The POP3 login code and the shared session-control code are tangled. Login states are bare numbers (300–306, 101, 0) that must match numbers used elsewhere. Small helpers such as the line-break check on credentials are copied in each protocol. The generic close/abort code reaches into POP3 internals so that closing a channel mid-fetch still finishes the fetch's files.

I want the POP3 login to use named states and shared connect/timer helpers, and the engine to stop depending on POP3 code. Nothing visible should change: the same state numbers, the same error codes, and close still finishing a fetch's files.

Today `startOperation` sets `waitWritable` and `deadline` by hand, using `responseTimeout` when the first state should wait for a writable socket. `beginSession` logs the version line, stores 301 in `afterConnectState` and jumps to 101. Every later state hands off by a literal, and `pop3Step` switches on 300–306. `tevPop3Connect` rejects a user or password with CR or LF through a file-local `hasLineBreak` that duplicates an identical one in the SMTP code. Meanwhile the session-control code behind tevClose and tevAbort includes the POP3 decoder directly so that a close can finish a fetch's files.

The root issue is layering. The engine knows POP3, and each protocol re-implements the connect handoff and the writable-start timers. I give the login states names in the POP3 header with the same values, 300 through 306, and use `kIdle` where 0 meant "no next state". The numbers driven by `pop3Step` and stored in `nextState` and `afterConnectState` should therefore not change; I just need to confirm that `kIdle` really is 0. `beginSession` calls `beginConnect(rec, kGreeting)`. That probably logs the version line, records the greeting as the after-connect state and enters the connect states, matching the old three lines, but I need to read it to be sure. `startOperation` calls `armWritableStart` for the writable case, which probably sets `waitWritable` and a `responseTimeout` deadline. The non-writable branch still clears both fields explicitly. `hasLineBreak` comes from the shared code.

For the close path I could keep a switch on `sessionKind` in the control code that calls into POP3. That keeps the dependency I am trying to remove. I could instead require an explicit init call, but a caller could forget it. So POP3 registers `closeFetchFiles` for kind 'P' through `registerSessionHooks` from a namespace-scope initializer. The control side keeps its hook slots as constant-initialized atomics, so registration during another translation unit's static initialization cannot race the slot's own construction. Threads running other sessions can also read the slots safely. Linker dropping is not a concern, because this unit also defines `pop3Step` and `tevPop3Connect`, which are always referenced.

There are edge cases. A session of unknown kind gets no slot, and the control code should then just close `fileHandle` and `emailFile` plainly. A close before any fetch must leave `closeFetchFiles` harmless when no files are open, and I should check that it is. A `waitForWritable` start must still end with -8 when the socket never drains, as the header comment promises. With autoCall off, `startOperation` still returns 0 before `runAutoCall`.

Other parts move with this. The SMTP session gets its own named states and drops its copies of `hasLineBreak` and `armReplyTimers`, along with an unneeded `pop3/extract.h` include. The control code loses `pop3/decoder.h` and gains `sendControlLine` for QUIT and raw commands. The mailbox states 307–321 get names too, and `mailboxStep` has to switch on them.

Tests should pin down several things. A POP3 connect with APOP and with USER/PASS should walk through the same state numbers as before. CR or LF in the user still gives `TEV_E_NO_USER`, and in the password gives `TEV_E_NO_PASSWORD`. tevClose and tevAbort during a RETR must leave the fetch's files finished, not just closed. A writable start against a socket that never drains must time out with -8.